The info command treats only a literal "-" as the map going to standard output. If the user names /dev/stdout, or another name that leads to where standard output goes, the map and the report get mixed in one stream. Every name that writes to standard output should be handled the way "-" is.

Today the info command compares options.map against "-" with std::strcmp in two places. In CheckOptions it rejects the map on standard output unless the style is Style::kSummary. In InfoCommand it sets map_out so that TextOut writes the summary line to stderr. A map named /dev/stdout passes both checks as an ordinary file, so the report lands in the same stream as the map. The output layer now has IsStandardOutput, which returns true for "-" and for any name that leads to the pipe, device or file that standard output goes to. I use it in both places rather than widening the string compare by hand. The other tools (volpack, the conv support's LinesStream, merge) switch to the same call, so all of them agree on what counts as standard output.

Only the condition changes. The usage message still says "--map -", which is probably fine. Tests should check that --map /dev/stdout without the summary style is rejected with the same usage error, and that with the summary style the summary line goes to stderr. A regular file must still keep the report on stdout.